When the leaving report is printed with Druckart 2, the right-hand form page is shifted 210 mm sideways, but every print job asks the printer for A4 portrait. The shifted page then lands off the paper. The side-by-side jobs should request A3 landscape, which is two A4 pages wide, and all other jobs should keep using A4 portrait. Without this, the report prints incomplete.

Today the layout code positions the second page of a side-by-side leaving report 2100 units to the right of the first. The layout test checks this: "Bonn, 31.01.2025" ends up at Links(3, 3) + 2100. The surface, however, is only ever told the job title and nothing about the sheet, so the printer has no way to know the job is wider than A4. The surface is getting a sheet-format argument on BeginneDokument, an enum with A4Hoch and A3Quer, defaulting to A4 portrait. That default means existing callers only need to change where a job really is wider. The other option, scaling or splitting the page, would alter the layout the tests already pin down, so I'd rather leave the layout alone.

The recording surface probably needs to store the requested sheet on each recorded call so the test can read `a.blatt`. In the Druckart 2 layout test, every BeginneDokument call in the side-by-side run should ask for A3Quer. The later single-job call, which prints without a shift, should ask for A4Hoch. That second check makes sure A3 does not leak into ordinary jobs.